Benes networks built from or decoded into untrusted shapes can exhaust resources or loop forever instead of failing cleanly. A flat form whose header claims a very deep tree makes the destructor and other tree walks recurse without bound. Asking next_power_of_two for a size above the largest 64-bit power of two spins forever because the doubling wraps to zero. Network construction and sorting also start allocating before anyone checks whether the result can fit. These cases should end in a clear fatal error, not a crash or a hang.

Today Benes is a plain aggregate. Its implicit destructor destroys `children` recursively, so a tree decoded from a flat form nests as deep as the header claims, up to about a sixth of the header's length. Destroying such a tree can exhaust the stack. I plan to declare the destructor and define it out of line, where it can release subnetworks from a work list. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments, with the moves marked noexcept so vectors of Benes still move rather than copy. unflatten and switch_lines should use explicit stacks in the source file. The recursive walks (application, construction, flatten) can stay recursive, because they only see trees whose depth is at most log2 of a wire count that already exists in memory. I want a header comment saying this, so nobody later adds a recursive walk over decoded trees.

next_power_of_two loops `n <<= 1` while n < c. For c above 2^63, n wraps to 0 and the loop never ends. I add a fatal error for c > 2^63. Exactly 2^63 is still fine. This assumes a 64-bit size_t, which I state in the message.

The construction and sorting code needs the switch count of a full network before it allocates, so it can check memory. I add full_network_switches(n) = n*m − n/2 for n = 2^m with n ≥ 2. Callers clamp n up to 2. Since n comes from a vector's size it stays below 2^58, so the product cannot overflow. Tests should pin down three things: destroying a very deep decoded tree completes, next_power_of_two(2^63 + 1) is fatal, and full_network_switches gives 1 for 2 wires and 20 for 8 wires.